Kelvora's root updater still installs an update from a package file and its signature that the application downloads and passes on the command line. The wanted updater brings Kelvora up to date itself through apt, from its own compiled-in repository, and takes no arguments. That way no caller can steer what root installs.

Today the updater's main hands argc and argv to runInstaller with a default-constructed Settings. The header comment documents a usage of a .deb plus its .sig and says every path is fixed in Settings. The installer is moving to apt against a repository, so the application no longer downloads and verifies a package. The installed program then needs a repository address and keyring that are compiled in. I want a named constructor, Settings::installed(), to give them. A bare Settings{} would then be the blank shape that the tests' seams build fills from KELVORA_INSTALLER_ROOT, URL and KEYRING.

I still pass argc and argv so runInstaller can reject stray arguments. The comment has to drop the file usage and state "no environment variable and no argument." The seams build has to stop returning ExitCode::Usage, and the update service has to stop holding a downloader and keyring. Tests should pin down two things: pkexec is called by an absolute path on the helper alone, and the helper's progression lines are parsed.